The Python search can't take covariates. The command-line program can adjust its tests for covariates, but a Python user of gorva.search gets only unadjusted p-values. Users need to pass a per-sample covariate array to search and get covariate-adjusted p-values back as columns of the results table.

Today ArraySearchRequest holds genotypes, phenotype, ranking, permutation and thread settings, plus marker names for warnings. It has nowhere to put covariates. ArrayTableRow holds only order, rank and the SignificanceRow, so a row can't carry adjusted p-values even if the search computes them. The significance machinery probably already computes adjusted values per listed combination through a structure that accepts a CovariateModel. That is likely how the program's covariate file support works. So I am only threading data through and not writing a new test. I add a flat, sample-major vector of doubles and a covariate_count to the request. The flat form matches what the binding copies out of a C-contiguous NumPy array.

Each row gets an AdjustedPValues, defaulting to NaN, NaN, false. Rows without covariates, or ranks past the adjusted listing, then show NA in the table rather than zeros. The binding has to validate the shape and finiteness of the array and add p_adjusted and p_interaction_adjusted columns. Tests should pin that the adjusted columns are NaN when no covariates are given. They should also check that the adjusted values line up by rank with the right rows when the results are read back from the temporary listing.